When a config file repeats a section header, for example the same [TRANSMITTER tag] twice, the parser should report "section [...] appears twice" at the repeated header's line. Today the section before it is validated first, so a problem there can be reported instead. A transmitter entry is also added before the duplicate is rejected. The parser should reject a repeated or unknown header before it closes the current section or changes any state. The separate "same probe" error, which can never trigger, should be dropped.

Right now `Header` starts by calling `EndSection()`, clears `seen_keys`, and sets `section_line` and `section`. For a transmitter it also pushes a new `TransmitterConfig` into `out->transmitters`, and only then checks `seen_sections` for a duplicate id. So for a repeated header the earlier section is validated first, and any error it has is what the user sees. When the duplicate check does fail, the parser has already switched sections and added a half-built transmitter. `EndSection` also has a loop that rejects a transmitter with the same tag and serial as an earlier one. But two sections with the same tag build the same "TRANSMITTER " + tag id, and both comparisons are case-sensitive on the tag. So the duplicate-section check always fires at the second header, before that section can ever be ended, and the loop's message is unreachable.

I want `Header` to work out the section kind and tag first, without side effects. Unknown names and a bare TRANSMITTER still fail at once. Then I build the id from those values and run the duplicate check. Only after that do I call `EndSection()`, record the id, reset `seen_keys`, set `section_line` and `section`, and push the transmitter. Moving the push is the important part. If I kept it early and only reordered the checks, a rejected header would still leave an entry behind. I am deleting the same-probe loop outright rather than rewording it, because it can never be reached. Any test that expects its text probably needs a look.

Tests should cover these cases. A repeated [TRANSMITTER X] yields the "appears twice" error at the second header's line, even when the preceding section is missing required keys. HISTORY and SERVER duplicates behave the same way. Unknown or tagless headers still give their existing messages. A normal file still produces one transmitter per section, with the right tag and line.